When the key decoder meets malformed UTF-8, such as a stray lead byte, an overlong form or an encoded surrogate, it swallows the bytes after it as one character and drops real keystrokes like ";" or "4". Each invalid byte should become one unknown key, with the following bytes decoded normally.

Today `feed` takes a lead byte, asks `utf8Length` how long the character should be, and waits if that many bytes have not arrived. Otherwise it hands the whole span to `QString::fromUtf8` and steps past it. It never checks the following bytes, so "\xe0;4" becomes a single replacement key that eats ";4". "\xc3\xc3\xa9" loses the second lead byte, so the "é" is never decoded. Overlong and surrogate forms each become one key when there should be three. A partial invalid prefix can also stall the decoder while it waits for bytes that will never make it valid.

I will check the bytes present so far against the lead byte: the tighter second-byte ranges for E0, ED, F0 and F4, and 80–BF otherwise. On a mismatch I emit one unknown key for the lead alone and resume at the next byte. I keep waiting only when the prefix is still valid. The tests should pin down each case: a stray lead, a lead inside a sequence, an overlong form, a surrogate and a stray continuation byte.